The parsed-command tests and the debug tests each set up the start of a run in their own way. The debug fixture only initialises the heap and the block-value stack, so story names and texts print differently from how they print in a real run. Every test that prints names should start from the same setup a run performs before its first command.

Right now the ParsedCommands constructor carries its own lambda. It calls qv_fn_INITIALISE_MEMORY_R and qv_fn_VM_Initialise, then expects an exit code of -1. DebugTest does less: it runs qv_fn_HeapInitialise and sets block_value_stack_pointer by hand. That leaves out the Unicode flag and the window setup. Because of this, the debug expectations can drift from what the story actually prints. The room name "Marsh", printed in title case, is probably one case of that. I'll move the full start-of-run sequence into WorldTest as start_as_a_run(), keep the exit-code check with it, and have both fixtures call it. Patching DebugTest alone would leave two copies to keep in sync.

After this, ParsedCommands goes on exactly as before: it positions at parking_lot and clears the process sender. The debug tree test needs to expect "Marsh (78) \n". A new Names test should pin articles for story objects in both IndefArt and CIndefArt forms, including the unicorn case and a bare proper name.